When a program on the drive sets a file's time and mode, such as with touch -d or chmod, those values should hold only until someone else changes the file on the server. Today a stale locally-set time can mask a server-side change: after another party rewrites the file, with either a new size or the same size and a new modification time, the drive should show the server's time, its default mode and the new content on its next folder listing. It must not keep the old local values.

The drive lets a program set a file's mtime and mode, and an existing test already checks that these values hold. The gap is what happens when the file changes on the server afterward. If the drive treats the locally set time as authoritative, it can keep showing 2020-01-02 and mode 700 even after another writer has replaced the file. That leaves cached bytes and metadata out of step with the server, and rsync-like tools that compare size and mtime would miss the change. The rule I want is simple: a server change wins. A server change means either a different size, or the same size with a server time that differs from what the drive last saw. The local override must not hide it.

The second case is the subtle one. A size check alone would catch "changed elsewhere, longer" but not a same-length rewrite. So the override has to remember the server time it was applied against and drop itself when that time moves. Comparing the override time to the new server time would be wrong, because they are unrelated values. The drive-side logic that stores these overrides still needs a look to confirm where that baseline is kept.

The test runs both cases in a loop under SCOPED_TRACE. For each case it writes the file on the server, waits for the drive to see it, then sets the time and mode and confirms they read back as 1577923200 and 0700. It then rewrites the file on the server and sets an explicit mtime on the disk path with utimensat. Finally it polls ls -l until the drive reports the server's mtime, and it checks that the mode falls back to 0600 and the content matches.